The virtual Wiimote used in our tests is too polite. It acknowledges every register write at once and never drops one. It only turns the Nunchuk on through the encoded 0x00-to-0xA40040 path, and it always answers. Real remotes behave differently: they acknowledge after a delay and lose a write sent before the previous acknowledgement. Third-party Nunchuks ignore the encoded initialisation. Adapter slots can be empty, Bluetooth links stall, and the kernel's driver resets the report mode. The simulator should be able to reproduce all of these so the link's set-up and decoding can be tested against realistic remotes.

Today a 0x16 write in HandleLocked stores up to 16 bytes into registers_ and broadcasts the 0x22 acknowledgement in the same call. The remote therefore never lags behind the writer, and a link that fires its whole IR set-up in one burst passes. Extension data goes out encoded only when RegisterOr(NunchukInitRegister, 0xFF) is 0x00, as 0x00 with no extension plugged, and 0xFF otherwise. Run polls with an infinite timeout, so nothing can happen later on its own. There is also no way to make the remote mute, to stop it reading, or to have it change modes the way a bound kernel driver does.

For delayed acknowledgements I keep a deque of due times, ackDue_. A write pushes now plus ackDelay_ and wakes the thread. Run then derives its poll timeout from the front entry: I round it up to whole milliseconds and clamp it at zero. After each wake, SendDueAcksLocked pops and broadcasts every entry that is due. This keeps the scheduling on the existing thread and under the existing mutex, so I don't need a timer thread. If the delay is std::nullopt, nothing is queued and the write is never acknowledged, which lets tests see a link that waits forever. Losing early writes is then a cheap check. With loseEarlyWrites_ set, a 0x16 that arrives while ackDue_ is non-empty marks the last received entry Lost and skips both the store and the acknowledgement. This probably relies on TakeInLocked recording the entry before HandleLocked runs, which I still need to confirm. One edge case: with no delay set, nothing is ever pending, so nothing is ever lost.

For plain-mode initialisation I track a small ordered history, extensionInitOrder_. A 0x55 written to 0xA400F0 resets it to {0x55}, and any write to 0xA400FB appends its byte. The extension counts as plain when the last two entries are 0x55 then 0x00, so writing 0xA400FB first does not count. Encoded mode additionally requires that the Nunchuk is not third-party. AppendExtensionLocked checks plain first, then encoded, then falls back to 0xFF. ExtensionInitialised accepts either. Pulling the extension now erases all three init registers and clears the history, so a new Nunchuk starts uninitialised.

The remaining switches are small. Silent makes BroadcastLocked return early; that also swallows acknowledgements, which is what an empty USB slot does. Stalled leaves the connections out of the poll set and makes TakeInLocked return immediately, so writers' queues fill up. SetStalled wakes the thread so the change takes effect. Kernel-driver mode forces mode_ to 0x31 and unpauses after every status report, including a requested one.

Other parts move with this. The header's description, the Lost field and the new setters need updating, along with the deque include. The link's Nunchuk set-up now sends the 0x55/0x00 pair instead of 0x00 to 0xA40040. Because the bytes now arrive plain, the Nunchuk decoding changes: the button byte is read directly, and DecodeNunchukValue re-derives the encoded byte so that the sum the cursor modes are tuned to stays the same.

Tests should pin down that the connect sequence sends each register write only after the previous acknowledgement arrives. They should check that start-up does not advance the clock and that only the writes up to the first register write go out before it waits. The full expected prefix must arrive with no entry Rejected or Lost. The test helpers must run the main loop while waiting, since acknowledgements now drive the set-up forward, and Settle must also wait until no set-up is pending.